The content tests define their own message-pumping and worker-thread helpers, while the UI main-thread-call tests carry a separate hand-rolled pump loop, and some content tests keep their own copy of a string-widening helper. These duplicates drift apart and are hard to reuse from other test areas. Give every test area one shared implementation, and keep the existing content-test call sites working without edits.

Right now the content test environment defines PumpMessagesUntil itself. It waits with MsgWaitForMultipleObjects in 5 ms slices and peeks, translates and dispatches messages until done() is true or a deadline passes. It also defines RunOnWorkerWhilePumping, which starts a thread, runs the body inside CoInitializeEx with COINIT_MULTITHREADED, captures any exception, pumps until the worker finishes, asserts on completion and rethrows. The main-thread-calls tests have their own copy of the pump with a 20s deadline, and they drain pending messages inline after the worker joins. The mapped-files test has a local Wide. Since these helpers have nothing to do with content, they belong in a shared tests/support place, a message-pump header and a wide-text header.

I'm removing the definitions and the now-unused atomic, exception and thread includes from this file. Rather than rewriting every content test, the content environment header re-exports the shared versions through using-declarations for PumpMessagesUntil, RunOnWorkerWhilePumping and Wide, so unqualified calls inside leafmark::content::test still resolve. The shared version has to keep the same behaviour: the 20-second default limit, COM initialisation on the worker, exception propagation, and the assertion when the worker doesn't finish. Tests should confirm that pumping still dispatches posted messages and that a body's exception reaches the caller.